When a cashier edits a payment in the "change payment" dialog, the list of charges it settles shows each charge's title. There is no way to change the title a single charge will carry on its invoice from there. To do it, the cashier has to leave the payment. The dialog should let the user pick a charge in that list and set that charge's own invoice title, by button or by double-click. Afterwards the line should show what the invoice will print. Cancelling must leave both the line and the stored charge untouched.

Right now the constructor of Tfrmzmienplatnosc fills the charges_ tree and adds it as a full-width row of the document form. Each item carries the charge id in column 0 under Qt::UserRole and a title in column 1. Nothing reacts to selection or double-click, so the grid is read-only in practice. Per-charge invoice titles already exist elsewhere. There is a ChargeInvoiceTitleDialog that edits one charge by id, and InvoiceTitles::chargeTitles returns both the invoice title (tytulFaktura) and the plain "za co" text. The missing piece is wiring them to this grid.

I'll add a "Zmień" push button inside documentGroup_. It starts disabled and is enabled from currentItemChanged whenever an item is current. Both its clicked signal and the tree's itemDoubleClicked go to one zmienTytul slot. For layout, I keep the tree at the group's full width and put the button underneath, right-aligned, in a small QVBoxLayout added as one form row. Putting it beside the tree would narrow the titles. The slot reads the current item, bails out if there is none, and takes the charge id from UserRole. It then opens ChargeInvoiceTitleDialog on db_. The title dialog itself stores the value on accept, so my slot only has to refresh the line.

For the refresh I'd rather reread than trust whatever the dialog held. I'll reread through InvoiceTitles(db_).chargeTitles(charge) and write tytulFaktura into column 1, falling back to zaco when it is empty, because that is what the invoice will actually print. That read can throw DbError, so I catch it and report it with Messages::error, and the item's text stays as it was. On anything other than Accepted I return early, which leaves the line untouched. The dialog is responsible for not writing on reject; the test should confirm that.

So tests can drive the modal, I'll expose a public std::function<int(QDialog&)> runDialog that defaults to exec(). This matches the pattern TuitionPage already uses. I'll also add a zmienTytulButton() accessor, and the header needs <functional> and the new member. The source needs the db_error and invoice_titles includes and the title dialog header.

The test should pay two charges and give the first one 'Tuition fee' so the title dialog offers it. It then loads the payment and shows the dialog, and asserts the button is disabled before any selection. After selecting the second line, the button must be enabled. A stubbed runDialog checks the window title and the offered values, sets 'Tuition fee' and accepts. The line text and the second charge's TytulFaktura should then both read 'Tuition fee'. Finally, a rejecting stub that types 'Inny' into the title dialog for the first line must leave that line's text unchanged, and no charge should end up titled 'Inny'.